Parsing a narrow XML document is heavier than it needs to be. Every attribute value and element text the parser sets is copied into its own string, and every value carries room for both a narrow and a wide string even when only a number is ever read from it. Large documents therefore cost many small allocations and a lot of memory. Parsed values should be able to use the document's text where it already sits and build their string forms only when asked. Copies, moved subtrees and a caller-supplied root must still keep correct text after the document and its bytes are gone.

Today XMLValue holds two strings inline, narrow_ and wide_, plus a Kind and the widePending_ flag. SetWideAscii already avoids building the wide string up front: it keeps the ASCII in narrow_ and reports kWide until the wide form is asked for. Even so, it copies the characters into narrow_. Since the parser sets values through this path, every attribute and element text of a document is copied once more. On top of that, each value is the size of two std::string objects, whether or not either is ever used. The copy operations are defaulted, which works only because the value owns everything it refers to.

I want a parsed value to refer to characters that already live in the parse's shared storage, the document text the parser keeps. So I'm adding borrowing setters for narrow ASCII and for wide text. They record a pointer, a length and which character width it is, and set the kind to kWide as SetWideAscii and SetWideString do. Borrowed narrow text also sets widePending_, so GetWideString knows it must widen. Borrowed wide text clears it. I considered a string_view member next to the existing strings, but that makes the value bigger, not smaller. Instead the two forms move behind a unique_ptr that is made on first use. The kind shrinks to a byte, and the borrowed length is held in 32 bits. A single void pointer plus a width flag serves both widths. Texts that are empty, or longer than UINT32_MAX, simply fall back to the owning setters, so the 32-bit length never truncates.

The number readers should not force any form into existence. So they go through internal views that return the stored or borrowed text directly. Only GetString and GetWideString, which promise a reference, copy the borrowed characters into the matching form first and then convert as before. These remain const methods that mutate, so the forms pointer, the borrowed pointer and the kind stay mutable. The header's note that the class is not thread-safe still holds, and I'm extending its opening comment to say that both forms are now made on demand. Every other setter has to drop the borrow, so that a value never reports stale borrowed characters.

Copying can no longer be defaulted. A copy may outlive the document it borrowed from, for example a value copied out of a tree before the tree is destroyed. So the copy constructor and copy assignment must give the new value its own text, and the header comment should say so. A value that merely lives inside a node can keep borrowing, because the storage is reference-counted by the parse's nodes.

Outside this header, the parser has to keep the document text in its storage and set values through the borrowing path. For narrow text it must do this only when the text is plain ASCII. A caller-supplied root is not one of the storage's nodes, so its value must own its text instead of borrowing.

A test should parse from bytes, overwrite and free those bytes, then check several survivors. These are a copied attribute value, including number reads through it; a subtree moved into another node; and the root's text after the document node is reset. It should also check that a supplied root keeps its own copy once its children are removed.